The LV2 idle gate, the LV2 plug-in and the instrument host each hardcode their own counts for pads, Loop Bin slots and outputs. These numbers can drift apart from the instrument's real layout. They should come from one shared definition, so that every host agrees with the instrument when it checks for idleness or sizes its ports.

Right now CLv2IdleGate::Idle polls GetPadActive for every pad and GetFilePreviewActive for every Loop Bin entry. The loop bounds are class constants kPads and kBinSlots, both 16, declared in the gate's header. Meanwhile CLv2Plugin and CInstrumentHost each declare their own kOutputs = 17. None of these values is tied to the instrument. If the pad count or the Loop Bin capacity changes, the gate would quietly poll the wrong range, and it could report idle while a pad beyond 16 is still sounding.

I'm moving to the shared constants in interfaces/PandrelConstants.h: kPadCount, kLoopBinCapacity and kOutputCount. I'll drop the gate's private constants and update the plug-in's port arrays to match. This fits alongside the new common CInstrumentGraph that both hosts are switching to. Keeping local aliases would leave the duplication in place, so I'm removing them, except where CInstrumentHost::kOutputs already serves as a public name.

The rest of the gate stays unchanged. It still returns false when GetPadActive fails or reports a pad active, and when a preview reports active. A test should confirm that Idle queries exactly the shared number of pads and Loop Bin entries.